In the gnuplot script editor, typing is meant to stop once the script reaches 1000 characters, but the limit is unreliable. A loaded script longer than 1000 characters becomes hard to work with: while the box has focus, any edit, including deleting text, is reverted. Text inserted without keyboard focus, such as a paste or programmatic input, is not limited at all. The editor should refuse only edits that grow the script past 1000 characters, always allow shortening, and never reject a script that is being loaded.

Today the textChanged handler on StringBox checks two things: that the box has focus, and that the document's character count minus one is over 1000. If both hold, it calls undo(). That causes two problems. First, the focus test means text that arrives without focus is never limited. Second, the check looks only at the resulting length, not at whether the edit added text. So when a script over 1000 characters is loaded from the scratch file, every keystroke, even a deletion, is undone. undo() also depends on the undo stack holding exactly the last edit, which I don't want to rely on.

I plan to remember the last accepted text in a new accepted_ member. An edit is rejected only when the new text is over 1000 characters and longer than accepted_. Shrinking or same-length edits are kept even above the limit. On rejection I restore accepted_ under a QSignalBlocker, so the handler doesn't re-enter. I move the cursor back by the amount the text grew, clamped to the restored length, so the caret lands near where the user was typing. Restoring with setPlainText probably clears the undo history, which I accept as the price of not depending on undo(). The focus requirement goes away.

Loading in open() also fires textChanged, so a loading_ flag wraps that setPlainText, and afterwards accepted_ is set to the loaded text. The header needs both members, and the source file needs the QSignalBlocker include. The test should load a script, insert 1200 characters without giving the box focus, and check that the text is unchanged.